When a TGA entry from the volume browser is opened, the whole picture is decoded before anything checks its size. A huge or bogus header can make the program allocate and decode far more than a map can ever hold. Oversized pictures should be refused from their header, showing the usual "map too large" message, and never fully decoded.

Right now loadVolumeEntry calls decodeMemory on the entry's bytes with only a bit depth. Any CTextException or allocation failure falls into a single std::exception handler that releases the wait cursor, shows "Fehler beim Lesen der Textur.", restores m_bRedraw and returns false. That means an oversized picture is decoded in full first, or it fails with a vague read error. The decoder can take DecodeLimits, so I pass a total-pixel cap of MAX_SIDE squared and a per-side cap of MAX_SIDE, doing the product in std::int64_t so it cannot overflow int. loadImageFile gets the same limits.

I catch CTextException on its own. When its code is 12, which here is the limit refusal, I show "Map zu groß (max. Kantenlänge 2048 Pixel)." through error(). Other codes keep the old read-error message. The plain std::exception handler stays only for running out of memory. Both new paths must still release the wait cursor and restore m_bRedraw. I need CTextException.h included here. A test should load an entry whose header states a side of 2049 and check that the size error appears and the load fails. It should also check that a corrupt TGA still gives the read error.